Several C operations (error-log methods, the validator's _append_log_message and _clear_error_log) must defer to a Python subclass when it replaces the method. Each place decides "was it replaced?" its own way. The error log looks only at heap-type classes and ignores an instance dict. The validator's check compares only the C function pointer and never checks what the method is bound to. So the same kind of override is honoured in one class and missed in another. I want one shared rule, so that a replaced method is detected and called the same way everywhere.

Right now this file has its own staticBaseOf and pythonOverride. pythonOverride returns at once for any non-heap type. For a subclass instance it fetches the attribute. It treats the attribute as the library's own method only when it is a PyCFunction bound to self whose method def is the one behind the method descriptor of the nearest C-defined base. The shared methodOverride does something different. It does consult an instance dict on a C class with tp_dictoffset, but it recognises the built-in by comparing PyCFunction_GET_FUNCTION against a pointer each caller passes in. The validator goes further with a private findOverride that skips even the bound-to-self test. So three rules exist, and they disagree on instance dicts and on bound methods of other objects.

I am keeping the descriptor-based test, because it identifies the exact method table entry without callers having to hand over a cast function pointer. I will move it, with staticBaseOf, into the shared methodOverride and drop the builtin parameter. The key becomes an interned string, since _PyType_Lookup works by dict lookup on names that are normally interned. The early return stays for a C-defined class without an instance dict, so plain instances pay no attribute lookup.

callOverride here then becomes a thin wrapper. A nullptr means an error, and that still counts as handled so the caller propagates it. Py_None means the built-in path. Anything else is called with zero or one argument. The validator drops findOverride and its forward declarations. A related cleanup routes keyword rejection in the __call__ implementations through parseTupleArguments. Tests should pin several cases: a subclass overriding a log method gets called, a subclass not overriding it takes the C path, and an instance-dict replacement on a dict-bearing C class is honoured. A bound method of a different instance must count as an override.